Two SIMD kernels, LevelsAndTargets and AnalyticPower, run slower than they should. They read their settings and smoothing coefficients through a reference in every vector iteration, even though those values never change during a call. Both kernels are on the per-block audio path, so this overhead adds up. The kernels should keep those values in registers for the whole loop. Outputs must stay bit-identical, and the smoother state must still be updated at the end of AnalyticPower.

LevelsAndTargets takes its LevelSettings by const reference and writes through several double pointers: peakLevel, rmsLevel, peakTarget, rmsTarget and peakRelease. AnalyticPower takes PowerSmoothing by non-const reference and writes meanPower and magnitude. The compiler cannot prove that those output stores never alias the referenced struct. So after each StoreU it probably has to reload the settings fields, and anything derived from them, such as broadcast vectors, on every vector step. const on a reference gives no such guarantee. I could annotate the pointers with restrict, but that is non-standard, has to go on every pointer, and is easy to get wrong with Highway's per-target code. Taking one local by-value copy at entry is simpler. The compiler then knows no store can touch it, and I only need to rename the parameters so the body keeps using s and ps unchanged.

In AnalyticPower the struct also carries state: x1 and y1 are written back at the end. The local copy is const and only feeds the loop, so the final writes have to go to the caller's object, renamed to smoother, not to the copy. y1 is already held in a local before the loop, and power[0] supplies x1. Copying the struct costs little because it is a handful of doubles. A test should confirm that the outputs and the updated smoother.x1 and smoother.y1 match the previous results exactly across several block sizes, including counts above the 64-frame chunk and counts that are not a multiple of the lane count.